Exported videos of a show play every melody and enter sound at full strength. This happens even when the show's players set a lower volume, so the recording sounds louder than the show itself and its balance is off. The video's soundtrack should mix each sound at the volume its player uses. Silent sounds should stay silent, and a sound recorded at full volume should come out unchanged.

Today TSoundMixer::Start takes only a source, a start time, a file and an offset. Each voice it records holds its samples, start, offset, end and source, and nothing else. Mix adds every voice's raw 16-bit samples into a wider sum and then saturates the result. No volume is taken into account anywhere, which is why a quiet melody comes out loud. The fix is for Start to take a volume and for each voice to carry it. The scale is linear from 0 (silent) to a full-volume constant of 1000, because the players take it linearly. Start clamps the value into 0..kFullVolume so that out-of-range input cannot invert or amplify the sound. The parameter defaults to kFullVolume, so existing callers and the tests keep their current behaviour.

In Mix I keep the full-volume case a plain add. That way unscaled voices stay bit-identical to today. Other voices widen the sample to int32 before multiplying by volume and dividing by kFullVolume, which avoids overflow and truncates toward zero. Saturation still happens only after summing. The caller in the record command has to pass the volume of each melody and enter sound. I still need to check where that volume comes from. The usage text says a video item's own sound is not mixed in. A test should pin down a few things: volume 0 yields silence, full volume matches the unscaled output, a middle value scales the samples, and out-of-range values clamp.